Binding an external reference should leave the host drawing the same whether or not anyone else still holds the referenced drawing. When nothing but the bind keeps that drawing alive, its entities can be handed to the host rather than copied. Either way, the host's contents must not differ: references between entities, and entities' references to themselves in their extended data, must come out the same. I want this checked across the whole DXF test corpus, since a silent difference would corrupt bound drawings.

Binding makes the xref block's contents part of the host. When the caller has loaded the referenced database and keeps it, bind can only copy its objects, mapping old ids to new ones. When bind is the only holder, the database goes away afterwards, so bind can probably move the objects over instead of cloning them. A moved object keeps its identity, and every id that points at it has to be translated the way a copy's would be. That covers pointers between entities and ids that an entity stores about itself in its extended data. If any of these are missed, the two paths give different hosts, and nothing in the existing tests would notice.

The cleanest check compares the two paths directly rather than asserting specific fields. I'll write a helper that builds a fresh host, adds an xref definition block for the file, and then binds. Sometimes it first reads the file with odReadDrawingFile and loads that database into the block, so the drawing stays. I'll confirm xrefDatabase returns that same database, so the "stays" case really is the one being exercised. The helper then writes the host to a DXF string. Equal strings mean the hosts match down to handles and references.

I'll run this over the fixture's own file and every DXF in the test data. Some corpus files are deliberately unreadable. For those, an OdError from either path is acceptable only if reading the file on its own also throws. I'll compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, because a failure message would try to print whole drawings. SCOPED_TRACE names the failing file. The test needs the DrawingFile header for the reader.